Three menu commands are still unusable: "View Wavelet and zero crossing", "Infrared image detection" and the infrared "Set up parameter" dialog. They sit in the command table as pending, so they stay disabled. The detection engine can now run the wavelet view and the infrared mode, so these commands should be enabled and should run from the main window.

Each entry in the command table pairs a command with a category and a handler. kWaveletView, kInfrared and kInfraredParameters all carry H::Pending, which probably keeps them disabled. kWaveletView is to be handled as a control-bar command, like kAutoThreshold and kOfflineDetection. kInfrared and kInfraredParameters go to the frame, like kPtz. Their categories (C::WaveletView, C::InfraredMode, C::None) and their labels stay as they are.

Changing the handler only helps if the main window actually handles the commands. runCommand needs a case for each. The wavelet case posts the session's wavelet toggle and then re-initialises the window. The infrared case goes through the mode-command path for ModeId::Infrared. The parameters case opens a setup dialog that starts from the flame infrared settings, reads them on the engine thread and writes them back only if the user accepts. The motion and flame modes 7005 to 7009 are moving into the real mode table at the same time. A test should therefore check that the three commands and those mode ids all report as enabled.